Today glyphmotor can only play a flythrough, either the embedded flight or a scene script, and any key ends it. Users want to move around a scene themselves with a free camera steered by the keys, and to open a 3D model file (glTF, GLB, OBJ, FBX, DAE, PLY or STL) straight from the command line to look around it. They also want to save a session they explore as a scene script, so it can be played back later with --scene. The help text should say how to reach this mode and list the keys it uses.

The command-line parser today accepts only options. Any argument it does not recognise goes to the lookup of value options, then to the check against the bare flags --help, -h, --version and --no-music, and anything else fails as "unknown option". A bare file name is therefore rejected. PlayerOptions has nothing that asks for an interactive camera, a recording target or a model. The usage line says "Any key ends it", and that stops being true once exploring exists.

I need three things in the options struct: an explore flag, a record path and a model path. The other file already declares them. In the parser, --explore becomes a plain flag handled next to --no-music. It has to be added to the `known` test so it gets the same "takes no value" refusal when it carries an `=`. --record goes into the kValueOptions table as a value option, so it picks up both the `--record FILE` and `--record=FILE` forms for free. It refuses an empty name with "--record needs a file name". Recording has no meaning without exploring, so setting a record path also turns explore on; the user should not have to pass both.

For the model I use a positional argument rather than a `--model` option. `glyphmotor scene.glb` is the natural way to open a file, and the usage line becomes `[options] [MODEL]`. Any non-empty argument that does not start with '-' counts as the model, and it implies explore. This test runs before the name/equals split, so a file name containing '=' is never read as an option. A second positional argument is refused with "one model at a time". An empty argument still goes down the option path and fails as an unknown option, same as today. One thing I am not changing: the value of a value option such as `--scene x` is consumed inside the option handling, so it is never mistaken for a positional argument. I should check that this still holds once the new branch comes first.

A model and --scene both name what to show, and they conflict. I check this after the loop, so the order on the command line does not matter, and the error names the scene path. I do not reject --scene combined with --explore, because exploring a scripted scene is a reasonable thing to want.

The help text gains the explore and record lines, a sentence saying that a model also enters this mode "imported as glyphmotor-import does", and a "Keys while exploring" section built from exploreKeysUsage(). Keeping the key list in the explore-keys header means the help text and the key handling cannot drift apart. Elsewhere the terminal session gains raw input reading and mouse reporting, and the Windows output gains a bottom status line. The code that runs the player still has to branch on these options.

Tests should pin down the following. A bare path sets modelPath and explore. Two paths fail. A model together with --scene fails whatever the order. --record alone sets explore and the path, and an empty --record value fails. --explore=1 fails with "takes no value". The --record=FILE form works. --help still returns Help, and its text contains the key section.